The power supply and battery dialog still makes too many decisions of its own. It decides when voice evacuation may be ticked and when the factor may be typed. It fills in a new load's boxes, reads the boxes and works out the result it shows. On OK it shows the refusal message and stores the settings, and on Cancel it asks whether to discard changes. None of that can be tested without a window. That behaviour should live in the window-free power logic, where a test can check it. The dialog should only display the outcome and move focus.

Today frmPower holds a Document reference of its own beside a PowerCore, and it does real work inline. ShowEntries enables chkVoice_ only for NFPA2022 or NFPA2019 and enables txtFactor_ only for Custom. Those rule checks are repeated by hand, and PowerCore's own Read already tests the Custom case in its own way. AddLoad pushes a literal {"", "1", "0", "0"}. ShowResult calls core_.Read, and on refusal paints the message red and clears the working text. Otherwise it builds inputs, calls CalculatePower, and sets the summary, colour and working lines itself. ConfirmOK reads the boxes, shows MsgBox with Exclamation on refusal, and otherwise calls ApplyPowerSettings on document_. reject calls DiscardQuestion::MayClose directly.

The cause is that PowerCore only knows how to read the boxes, not what OK, Cancel or the summary mean. A test can cover Read but not the decision the user actually meets. So I move each of these into PowerCore. VoiceEvacuationOffered and FactorEditable become static predicates. VoiceEvacuationOffered reuses the existing IsNfpa helper, and Read's Custom test becomes FactorEditable, so the rule lives once. NewLoad returns the one-unit, zero-current load. ResultFor returns a small Result struct holding the optional refusal, summary, pass flag and working lines. OK takes a MessageHost and the entries, shows the message and returns the refusal, or applies the settings and returns nullopt. MayDiscard wraps DiscardQuestion::MayClose with HasChanges, the DiscardQuestion text and the Caption.

I could have had OK just return the refusal and left the message box in the form. But the host is already an abstraction with a scripted test double, so putting the MsgBox inside OK lets a test check the message text and its Exclamation style. Focusing the right box stays in the form, because that is widget work. PowerCore must now hold a non-const Document&, since OK writes to it. Its constructor changes accordingly, and frmPower drops its own document_ member and the includes for PowerText, DiscardQuestion and MessageHost. PowerCore's source picks up DiscardQuestion and MessageHost instead, and already includes PowerText.

There are edge cases in the refused Result. Its Summary must equal the refusal's Message, Pass stays false so the label goes red as before, and Working stays empty. The form can then set the working text to an empty join, which matches the old clear(). The showing_ guard in ShowResult stays as it is. OK must apply only after a clean read, so a refusal leaves the document and its history untouched.

In the header I document Result, the predicates, NewLoad, OK and MayDiscard, and forward-declare MessageHost. Other callers that built PowerCore from a const Document probably need a look, since the constructor now wants a mutable one.

The test should cover several things. MayDiscard is true on the untouched boxes. The predicates hold for BS5839, NFPA2019, Custom and NFPA2022. Next, add NewLoad and set a quantity of "0". ResultFor should then refuse, with the summary equal to the message and no working lines. OK returns that same refusal and shows exactly that text as an exclamation. MayDiscard is then false with the scripted host, since Keep Editing is the default. Correcting the load should give a result with working lines, and OK should return nullopt. After that, the stored power line matches the shown summary, and the history holds a single step named "Power Supply and Battery".